The loan summary takes its total paid and overpayment from whatever the schedule windows display. The annuity window sums its interest and commission columns, and the main window computes the differentiated totals from a formula. Either can differ from the schedule's actual payments by kopecks. The summary and the comparison should report the sums the borrower actually pays on the schedule, so that the overpayment and the ПСК in money agree.

Right now LoanSummary's totalPaid and interestAndFees come from schedule.totals, rounded, for the annuity loan. For the differentiated loan they are parsed from results text. fullCreditCostAmount, by contrast, is already computed from the schedule flows. So the same summary can show an overpayment and a ПСК amount that disagree by kopecks. The cause is that each window keeps its own way of totalling. I'll make the schedule the source of truth. totalPaid becomes the flows' cost amount plus the loan. interestAndFees comes from AnnuityOverpayment or DifferentiatedOverpayment on the table. The field comments in this struct need to say so, and the comparison code should share the same logic.

One edge case is a loan that 600 payments do not repay. Its overpayment also covers the debt left, which the law's flows do not count. In that case fullCreditCostAmount equals the overpayment only when the loan is repaid. Tests should compare the overpayments against the schedule's total paid less the loan amount, not against the windows' interest totals.